The installer accepts any existing folder as the install folder, even one that ordinary users can change, and they could then replace the uninstaller, a package or the undo log. Such a folder should be refused, both on the folder page and when the run starts, with a clear reason. Folders an earlier install of the product created stay accepted.

Today the runner only checks that the install folder is a full path and that the undo log can be written there. `ProbeUndoLogFolder` creates the folder if it is missing. An existing folder is taken with whatever list it already has. I want one check that both the runner's Start and the wizard's folder page can call, so I declare it in this header. `PreviousInstallCreated` asks the previous installation's undo log, found through the uninstall entry, whether that installation made this same folder. `InstallFolderRefusal` returns 0 for a missing folder, for one the previous install created, or for one that only administrators can change. Otherwise it returns `FolderOpenToUsersError`, or the error from reading the folder's list or the current user's SID.

I refuse rather than rewrite the list of a folder the user picked, because that folder may hold their own files. The exception is a folder our product created that is left after the uninstall: it gets the install's list, on a best-effort basis. Tests should cover these cases: a missing folder, a folder that users can change, a list that cannot be read, and a previous log naming the same folder, including one whose folder row is marked as pre-existing.